The modulated delay effects run their delays through the framework's general-purpose linear-interpolating delay line. It carries more machinery than these single-channel uses need. I want a leaner delay in its place whose output matches the current one sample for sample, so presets and the existing sound stay unchanged.

ModulatedDelay keeps its stage1Lines and stage2Lines as vectors of juce::dsp::DelayLine with linear interpolation, and FilteredModulatedDelay has one such line per side. The framework class is built for multiple channels and a generic process spec, and we probably only ever push and pop a single channel per instance. So I'll swap in a small ring-buffer delay holding one channel, with prepare taking the maximum delay in samples, pushSample, and popSample taking the delay. The requirement is bit-identical output rather than "close enough". A cleverer interpolation or a different write/read ordering would change the sound, so the ring must reproduce the framework's indexing and its interpolation arithmetic exactly.

Both headers drop the DelayLine alias, and the .cpp files that prepare, reset, push and pop still need a look, because the calls lose their channel argument. The test should drive both implementations with random samples and delays clamped to [0, maximum], as the owners do. It should force whole-number delays often, cover tiny maxima like 0, 1 and 3 as well as realistic sizes, check that the reported maximum delay agrees, and compare every popped sample with exact equality.